Screens, dialogs and the game field look up the one application window through a global accessor to skip tracks, close themselves or map coordinates. That ties UI code to the concrete window and game app, so it is hard to reuse or test. They should instead talk to whatever window hosts them.

Right now GameField::message_phase calls start_level for the current level and then fetches the global app_window() to call next_track(), so the music moves on with each new level. The same global lookup runs all through the UI layer. Screen code even reaches through window->app().view to learn the picture size. This is why UI files include app/app_window.h and, in places, app/game_app.h. AppWindow already owns the screen stacks, so it can act as a host interface (ScreenHost) that each screen keeps as m_host. The field is no screen, though, so it needs its own m_host. PlayScreen should hand it over in activate() through set_host before the field can reach a level change.

I am keeping the null check. A field or screen that is never hosted, as in a test, simply skips the track change, just as a missing window does now. The free helpers window_to_virtual and cursor_over_window now take the host as an argument, and the picture size comes from the host rather than from the View.

A test should pin down that a host set on a field gets exactly one next_track call when the message phase ends and starts the level. It should also check that a field with no host starts the level without crashing.